Several flat containers each keep their own packed text storage: a byte string plus an array of end offsets, with the same add, lookup, reserve and shrink code written out again each time. One of them also has its own parallel piece placement. This repetition invites drift and bugs. Source texts should use one shared, tested text storage that several threads can fill at once, with no change in behaviour.

Today SourceTexts is its own class. It holds UninitializedVector<char> bytes and UninitializedVector<std::size_t> ends. Its add, reserve, shrink_to_fit, memory_bytes, resize and place_piece are defined in this file. place_piece memcpys a piece's bytes to offset `at` and rebases each piece-relative end onto `at`, so several threads can fill disjoint pieces. ValuesMap and TermIdMap keep the same kind of bytes-plus-ends pair by hand. BkChainTails and others also hand-roll open addressing. The cause is the missing shared container, not a fault in any single one.

I will make SourceTexts an alias of the shared wide arena and delete these out-of-line definitions. The arena must offer the same resize and parallel piece placement, and equality, or the build and the tests that compare texts will break. Callers of that API probably still need a look. memory_bytes goes away as a member. A free source_texts_bytes keeps the same count: byte capacity plus sizeof(std::size_t) times ends capacity. VariantList still indexes texts by id. Tests should pin down that an empty first text and empty pieces still place correctly, that ids and text views are unchanged, and that the reported byte count is unchanged.